The rectangle type has only a containment test and an emptiness test. The drawing code now being written needs a few more geometry operations: checking whether two rectangles overlap, clipping one to another, growing one to cover another, and shrinking or growing its edges. Without these, every view or container that paints repeats the same edge arithmetic by hand, and those copies can get the boundary rules wrong.

CRect currently offers pointInside, which is half-open (left and top inclusive, right and bottom exclusive), and isEmpty, which treats right <= left or bottom <= top as empty. The container's draw will skip children whose view size does not overlap the clip rect. The param display and the switch cells will inset text and cell rectangles. I am adding rectOverlap, bound, unite and inset. To stay consistent with pointInside, rectOverlap uses strict comparisons, so rectangles that only share an edge do not overlap.

Some edge cases need explicit handling. bound can leave right below left when the rectangles are disjoint, so I clamp right to left and bottom to top. The result is then an empty rectangle, never an inverted one. unite ignores an empty argument and replaces an empty receiver, so a zero-sized starting rect does not drag the union toward the origin. inset takes negative values to grow the rectangle and does not clamp; a large inset yields something isEmpty reports as empty, and the switch drawing already relies on that check.

Tests should cover:
- edge-touching rectangles do not overlap;
- bound on disjoint rectangles gives an empty rectangle;
- unite with an empty rectangle on either side;
- inset with a negative value grows the rectangle.